During a filter run the progress window can freeze or fail to report. A long 交集 list is prepared with no progress shown and no way to cancel. A plug-in filter that takes long on one bet blocks the window, so the cancel button does nothing until the run ends. The plug-in list marks a refused library but does not say why. A run that cannot write its output because of a file-size limit should report an error and leave the process running. Cancel must stay live throughout, and both bet files must be left untouched on cancel or failure.

Today `FilterCurrentBets` calls `set.PrepareAll` before it touches the progress report, so preparation is invisible and cannot be cancelled. It then runs `FilterBetFile` on the calling thread. Its report lambda sets the position and returns `!ProgressCancelled`, and the pass calls it only every `kProgressStep` bets. For the 1234-bet run in the progress test, the recorded positions come out as 0 and 500 before a cancel at bet 1000. A clean rerun records 0, 500 and 1000.

The plug-in freeze comes from where the call happens. A plug-in's judgement is a call into a foreign library on whatever thread runs the pass. If that thread is the window thread, no events are handled until the call returns. That includes a timer, a repaint and the cancel click. Calling `processEvents` from the report would not help, because the report only runs between bets, and one slow call already blocks everything. So the pass has to move off the window thread. I will do that only when there is a progress window, the set holds a plug-in (a `TDllFilterBase` found by `dynamic_cast`), and `DrawsShareable` accepts the prepared context. The last check is probably about whether the draw data may be read from another thread. The worker writes the position it reached into an atomic, and the window side shows it through `RunBesideEventLoop`. A cancel then ends the run as soon as the current call returns. Runs without a plug-in keep their present path.

For preparation, I set the report to a maximum of 1000 with the text "正在准备过滤条件，请稍等 ...", set position 0, and run `PrepareAll` under a `TProgressScope`. A cancel during preparation has to end the run as "过滤操作被取消！" whether or not the preparation noticed it. So I check `ProgressScopeCancelled()` before looking at the refusal. Otherwise a cancelled preparation that happened to return false would be reported as a settings error.

For plug-in rows, `PluginFilePath` takes a third argument that receives the refusal text, and `ReadPluginRows` stores it in `row.Refusal`. An accepted row keeps an empty reason. A library outside the program's plug-in folder gets "原因：只装入程序文件夹的插件目录 %1/Com/ 中的插件。". The plug-in loader's own message box appends the same reason, so its tests need updating to match.

In this test file, the progress expectations gain a leading 0 from preparation: 0, 0, 500 for the cancelled run and 0, 0, 500, 1000 for the rerun. I also add a file-size-limit test using "D|99", which keeps all 1716 bets, about 34 KB, under an 8192-byte limit. It runs twice. With `FileIO::LetOversizedWritesFail` called first, the child must return, with `Failed` and a non-empty message, and no stray files left in the directory. Without it, the signal kills the child. In both cases the current file stays as it was.

A third test installs the "slow" test plug-in and fires a 100 ms single-shot timer that sets `ProgressCancelled`. It expects the run to end cancelled with both files unchanged. That proves the calling thread kept handling events while the plug-in call was in progress. Afterwards it clears the set and resets the plug-in creator so later tests start clean. The plug-in-rows test adds checks on the refusal text.